Decoding the items of a list page does more work than it needs to. Each item's text is scanned once when the page is split and checked, then walked again to list the object's members and to look for a number too large for a double. On large alias list pages this second walk is a real cost for nothing new. Items should be decoded from what the page check already found, with the same results as today: the same field values and the same "number overflow parsing" failure when a too-large number appears.

Today decodeChecked builds a PullReader over each item's text and calls checkedMembersWatchingNumbers. That function runs the templated listChecked and skipChecked with WatchNumbers set, so every number is read again just to note the first one too large for a double. Then readRecord checks numberTooLarge before reading fields. The page splitter has already scanned the same bytes with its own scanner, so this is a second full pass over the grammar. I will have the splitter record, for each object item, its members (the raw key between the quotes and where the value begins) and its first too-large number. The decoder can then build Member entries straight from those.

With that, the number-watching path in PullReader has no callers. I will drop checkedMembersWatchingNumbers and listChecked, make skipChecked a plain const method, and replace the private key() with a static setKey. It takes the raw key and decodes it only when it holds an escape or a byte above ASCII, so member keys come out as they do now. Reading checked text needs no Scanner, so I will build it lazily on first use. I will also make kind inline, since it is tiny and on the hot path. The overflow check moves out of readRecord into a shared numberOverflow helper. decode checks it before the syntax error, as it effectively did before.

Edge cases: an item that is not an object still goes through plain decode. Value pointers in the spots point into the page text, which item.text views, so the reader over item.text must accept them. Tests should check that list items with escaped or non-ASCII keys decode the same as a standalone decode, and that a too-large number yields the overflow message, cut where it is long.